A frame callback that asks its connection for Width(), Height() or ImageSize() can hang when Stop() or the destructor runs at the same moment. The stop waits for the running callback to finish, and the callback waits for the same lock the stop holds, so neither returns. Callbacks need these values to read the frame buffer, so asking for them from inside a callback must always work, even during shutdown. It should return the current frame size without blocking.

Right now Width(), Height() and ImageSize() each take the control_ mutex and then ask source_ for its size. Stop() probably holds control_ while it waits for an in-flight callback to leave. The callback runs on the streaming thread, so if it asks for its geometry it blocks on control_ and the stop never finishes. Using a recursive mutex would not help, because these are two different threads. Dropping the lock and calling source_ directly would race with Configure. So I want the geometry kept somewhere that can be read with no lock at all.

My plan is to keep width_ and height_ as atomics and refresh them from source_ at every point where the source can change size. There are three such points, each reached under whatever locking that path already uses. The first is the constructor. The second is SetFormat, once Configure succeeds. The third is Run, right after source_->Start. A device may pick its own size when it starts, and I refresh even if Start fails so the cache still matches the source. The getters then just load the atomics. ImageSize loads width and height separately, so it could in principle mix two sizes if a reconfigure happened between the loads. I still need to check whether SetFormat can run while streaming; if it cannot, this is harmless. The header comment should say why these fields are read without the lock.

The test has to prove that a stop really overlaps a callback, not just that it might. After stepping one frame, it should clear `inside` and spin until the next callback has entered. Only then does it stop or destroy the connection. Inside the callback, after the sleep, it calls Width() and expects 320, the simulated camera's size. Before this fix that call would hang, not fail.